The organisation and store figures in the sample data do not agree with each other. Stores and organisations carry fixed random counts for sales, brokerage, recommendations, visits and broker numbers. These counts have nothing to do with the team members, customers and commissions that actually exist. A store can show twenty sales but have no customer who bought. Its brokerage can differ from its commission list. The figures shown should match the underlying rows, so that the summaries, rankings and commission tabs tell one consistent story. Every generated store should also have a realistic team behind it.

Today makeOrganisations writes saleNum, brokerageNum, recommendSuccess, visitSuccess and, for stores, brokerNum straight onto each organisation and store as random strings. Afterwards it overwrites an organisation's saleNum and brokerageNum with the sums of its stores' random values. Team members are only created for the store ids listed in membersPerStore. On the handler side, brokerNum falls back to the stored field when a store has no members. The numbers are invented independently of the brokers, customer relations and commissions, so they cannot agree with what a drill-down shows.

My plan is to stop storing these figures at all. They get counted on request from the rows through an OrgFigures helper. The organisation handlers take an OrgFigures instance for ranking (sortBySales) and for the summary amounts. The DataStore helpers commissionSum, commissionTotals and relationCount go away in favour of it. In this file, that means deleting the random figure fields and the summing loop. I considered the alternative the old code suggests, which is to keep the stored fields and recompute them after generation. I am rejecting it because any later write, such as a new customer, a status change or a confirmed commission, would leave them stale again.

With figures derived from rows, the rows have to be rich enough to produce interesting numbers. Members are therefore generated for every store of the organisations in the local stores map, plus any extra store named in membersPerStore. A store named in membersPerStore gets exactly that count. Every other store gets a count drawn between the two ends of a new membersPerGeneratedStore config range. I clamp the upper end to at least the lower end so a misordered range cannot give bounded a non-positive span. The loop still starts from the store's existing member count, so rerunning the generator does not duplicate members. The phone counter moves after the id collection but keeps its starting value.

Customers of generated members also need a spread of statuses. Each member gets only a few customers, so indexing the status cycle by the per-broker index i would give every member the same first statuses. Generated members would then rarely reach sold states. I mark planned entries as generated and, for those, index the cycle by the running serial instead. Configured brokers keep indexing by i, so their data does not shift.

Commissions must follow deals. I pull the commission-building code out into addCommission so that the configured per-status commissions and the new ones share it. Then, when the commissionPerGeneratedSale config flag is on, every relation of a generated member whose clientStatus is in OrgFigures::soldStates() gets a commission. These commissions rotate through the statuses 30, 40, 60 and 100 so all three commission tabs have content. The created date is 20 plus n modulo 40 days ago. The apply and finance dates subtract 5 and 12 days from that, so they stay in the past.

The config file needs membersPerGeneratedStore and commissionPerGeneratedSale, and the header needs the addCommission declaration. Tests should pin down several things. An organisation's saleNum must equal the count of sold relations of its stores' members. brokerageNum and amount1–3 must match the commission rows. A store's broker count must equal its members. Every sold relation of a generated member must have exactly one commission. Generated stores must have a member count within the configured range. Rerunning generation must not add members beyond the wanted count.